Pressing OK in the configuration word dialog writes the word into the image but never marks the image as modified. A user can change the config fuses, close the image and lose the change with no prompt to save. The wanted behaviour is that OK marks the image modified whenever it changes what the image holds, or stores a word into cells that held nothing yet. Confirming the word the image already holds should leave the image unmodified. A refused store, where special memory is too small, should also leave it unmodified.

Today StoreConfigWord checks IsConfigWordUsable, then writes the high and low bytes at twice the word index into special memory and marks both cells MarkDefined. Nothing tells the document that anything changed, so IsModified stays false and a save is never offered for a fuse edit. The sibling work on ChangeDevice and device reads handles modification in the document. This store goes straight into the buffers, so it has to report the change itself.

I will compare each byte with what it replaces before writing it, and call doc.SetModified() if the value differs or if the cell was MarkEmpty. An empty cell gains a defined value even when its stale byte happens to match, and a save has to keep that. Setting the flag unconditionally on OK is simpler, but it would make a confirm-and-close ask about saving when nothing changed. A cell marked MarkMismatch that already holds the same value is not a change to the image. Storing still re-marks it defined, but it should not set the flag. The early return for an unusable word has to stay before any of this, so a refused store cannot mark anything modified.

The test should pin down each case on PIC16F84, word 7, bytes 14 and 15. The same word with defined marks leaves the image unmodified, and so does the same word with red marks. A differing low byte or high byte modifies it, as does the same value stored into empty cells. A special memory cut to 8 bytes returns false and leaves the image unmodified.